Today the payment popup sends a card request to the terminal before anything about that request is saved on this machine. If the app crashes or loses power while the terminal is working, an approval can exist on the card with no local trace, and nothing puts it on the recovery list. The host needs a way to commit each card request before it is sent, and to refuse to send it when that commit fails. Voids should also state the same VAT that the approval stated, not a share recomputed from the amount due.

Right now TakeCard in the popup builds a service, calls model_.TakeCard(*service), and only after an approval does RecordApproval hand the tenders and method to the host. The gap sits between the request bytes leaving and the approval coming back. A crash there loses the approval, because the host's record only begins after it. In the sales window, LastAttemptRow and the attempt-row comparison look like an after-the-fact check on the same hole. They can only notice that no attempt was written. They cannot recover what the terminal did.

I want the host to record the request up front. So TPaymentSaleHooks gets a request-recording hook that takes the tenders taken so far, the method those tenders would make together with this request, and the request itself (method "card", amount, VAT, time). It also gets a decline hook for when the terminal refuses or fails a request that was recorded. The model has to expose the request just before it sends it, so TakeCard takes a gate function. If the gate returns false, the request stays unsent and the outcome shows it was never attempted. I prefer a gate over having the popup build the request itself. The model is what computes min(input, remaining) and the VAT share, so a request built anywhere else could drift from what is actually sent. The popup keeps a requestRecorded_ flag. RecordApproval clears it, because an approval turns the request into a recorded approval. RecordDecline fires the host hook only while the flag is set. Without the gate hook nothing is recorded, so there is nothing to decline.

There are several edge cases. The host may refuse to record the request. It has already told the cashier why, so the popup just resets the hint and returns, with no failure box. The terminal may decline. The terminal call may throw, in which case the catch must close the recorded request before it rethrows. On an approval the flag must not trigger a decline later. The method passed to the host is computed over the tenders plus the request, so a first card on a cash-partial sale is reported as the combined method.

The void path changes with this. The tender now keeps the VAT its approval stated. So VoidCardTender and VoidCardTenders drop amountDue and vatAmount, stop calling VatShare, and build the void from the recorded approval, probably through the refund payment service that the popup now includes. IPaymentCardService::VoidCard then takes a TVanApprovalRequest. On the sales side, StoreFailedMessage now depends on whether a card was recorded rather than on the method. Table save and complete must wait until card payments for the table are settled. Every caller of VoidCardTenders needs updating to the new signature.

Tests should cover several things. A gate that returns false must mean ApproveCard is never called, the outcome is not attempted, and no decline fires. A recorded request that is declined must fire the decline hook exactly once. A throwing service must fire the decline and then rethrow. An approved card must fire no decline. The method passed to the gate must include the request. A void must carry the VAT of the original approval.